Finished print and preview tasks keep their whole request and every rendered page in memory for as long as they sit in the finished list. After a few large previews the process stays many mebibytes bigger. A finished task should let its request and pages go while still answering task-list and status queries. The local task tests must keep checking the rendered markup under that behaviour.

The local task tests read the rendered markup after the task has ended. The "Hello Mara" case takes `task->documents().first()->markups()`. The page-numbering case loops over `task->documents()` and looks for ">N of 12" in each document's joined markups. Once a finished task drops its markups along with the rest of its request, those reads find nothing and the assertions fail. The problem is not the rendering; the pages simply no longer exist when the test looks. Keeping the markups alive just for tests would undo the point, so the test task has to record them while they still exist.

`LocalTask` already overrides hooks such as `transit` and `onError`. I'll override `onRendered`, join each document's markups into a `renderedMarkups` list, and only then call `PrintTaskLocal::onRendered()`. The order matters because the release probably follows from the base handling, though that still needs a look. The tests then read from `renderedMarkups`. In the page-numbering case, the old loop over documents would pass without checking anything if there were no documents. So I'll first assert that exactly three markups were captured, then check each one for its page number starting at 5. The first test takes `value(0)`, which gives an empty string rather than crashing if nothing was captured, so its `contains` checks still fail clearly.